The decode benchmark still does its own FFmpeg bookkeeping. It pulls in the FFmpeg headers itself, frees the format, codec, packet, frame and scaler handles by hand at the end of each iteration, and computes the 4-byte-aligned BGR24 row stride with its own bit mask. Meanwhile the decoder's GetFrame no longer hands back a bare pixel pointer. The benchmark should build against the current decoder interface. It should release its FFmpeg objects automatically, using the project's shared ownership wrappers and stride helper. That way it cannot leak on an early exit, and it cannot drift from the rest of the code.

The benchmark file has two parts. DecoderOnly times eight seeks through the decoder. FfmpegReference times an equivalent pass done directly with libavformat, libavcodec and libswscale. The reference path uses raw pointers. It opens an AVFormatContext, allocates a codec context, a packet and a frame, and keeps an SwsContext pointer that it feeds through sws_getCachedContext. Five explicit calls at the bottom of the loop body release all of it. Any early exit between open and cleanup would leak.

Other parts of the project now share a set of owning pointer types: FormatPtr, CodecContextPtr, PacketPtr, FramePtr and SwsPtr. They also share a Bgr24Stride helper. The reference decoder in the test support code is moving to these, and the stream generator drops its private deleters in favour of them. The decoder's GetFrame now returns a FrameView instead of a raw byte pointer. The frame bar tests that view for truthiness and passes it to CopyFrameBits. DecoderOnly currently hands the GetFrame result to DoNotOptimize as though it were a pointer. Keeping a bare pointer flowing into the optimiser barrier seems best, so I'll pass the view's data member. That matches what was being kept alive before.

In FfmpegReference I'll open the input into a local raw pointer first and only then wrap it in FormatPtr. avformat_open_input frees the context itself on failure, and this code aborts on failure anyway. I'm assuming FormatPtr's deleter closes an input context. The generator uses a separate OutputFormatPtr, so it probably does, but I'll confirm in FFmpegPtr.h. The codec context, packet and frame are wrapped straight from their allocators. Every FFmpeg call then takes .get(), and the struct field accesses still read naturally through operator->.

The scaler is the subtle part. sws_getCachedContext takes ownership of the context passed in and frees it if it returns a different one. Passing sws.get() and then resetting would double-free. So I'll pass sws.release() and reset to the return value, with a comment saying why. An alternative is to hold a raw pointer and free it at the end, but that brings back the manual cleanup I'm removing. The reference decoder avoids the cached API and resets its slots with sws_alloc_context. For this benchmark, keeping sws_getCachedContext preserves the timing behaviour being compared.

The stride mask becomes int(Bgr24Stride(frame->width)). I expect it to give the same rounded-to-four value, since the reference decoder makes the same swap. The bottom-up destination with a negative stride stays as it is. With the direct FFmpeg includes gone, the types have to come through FFmpegPtr.h. I'm relying on that header pulling in the avformat, avcodec and swscale declarations. FrameView.h presumably supplies Bgr24Stride and FrameView. Both need checking.

For verification, the benchmark should build and both functions should run over the fixture video. The reference pass should still fill bgr for each successful seek. A leak checker over several iterations should show nothing left behind, including the scaler when the frame size or format changes between seeks. The ReferenceSeconds comparison should stay in the same range, because the work per seek is unchanged.